Importing a CSV into an empty collection leaves the main window half-broken. With no records, the main window sits in its "No records" state, where controls such as the style field and the memo are disabled. After an import adds records, the window does move to the first imported record, but it is supposed to leave that state and accept input for it. Importing should bring the main window fully to life on the first new record, just as it does when records already exist. A regression test should cover this case.

The import tests all start from openCollection, which writes a3.pvd with one record (key KeyAabcd, name "Old Bean", style S1) and a4.pvd with one note for that key. It then opens the main window and the Collection window, with chooseImportFile hooked to return the test's CSV. So every existing import test runs against a collection that already has a record. The main window is never in its "No records" state during any of them, which is how a gap on the empty path can go unnoticed. ImportWritesTheRecordsAndShowsTheFirst checks that after an import the window sits on index 1 with the name "Bongo". It does not check whether the editing controls are enabled, because they always were.

The cause is probably the way the main window refreshes after an import. It moves to the first added record and fills the fields, but it never re-runs whatever enables controls when it leaves the empty state. I still need to trace the exact path from the import back into the main window and fix it there. This test file's job is to reproduce the situation and pin the outcome, not to know the mechanism.

Rather than write a second fixture or duplicate the setup, I give openCollection a defaulted flag, empty. When it is set, both a3.pvd and a4.pvd are written as empty strings, and everything else stays the same, including the chooseImportFile hook. Existing callers don't change. Writing empty files, rather than omitting them, keeps the open path the same as in the other tests, so the only difference is the record count.

The new test, AnEmptyCollectionGetsItsFirstRecords, opens the empty collection and first asserts that the control named "styleedit" is disabled. That precondition proves we really start in the "No records" state. Without it, the later checks could pass trivially. Then it imports BongoCsv through importFile and clickImport, as the other tests do. It asserts that RecordList holds exactly 2 records, so the empty file added no phantom record, and that nameedit shows "Bongo". Finally it checks that both "styleedit" and "memo" are now enabled. I pick those two because one is an ordinary field and one is the memo, which may be enabled separately. Checking every control would make the test brittle without adding much.

The other files in the project are being rewrapped to a narrower line width: the ImportWindow constructor call in CollectionWindow::importCsv, planImport, importedCount, the tab-order chain and others. So I also rewrap the long lines here, such as the a4 EXPECT_EQ in the write test and the mouseClick on emptyFields. Only their layout changes, not what they do. The new test sits in its own namespace bw / anonymous namespace block after the existing one, which keeps it separate from the earlier tests.